The typed message-service handlers in QuillrunQos (for i_service_data_report) and CCfgMgr (for i_service_get_repo_info) exist only as inline lambdas at registration. I want each backed by a named, documented private member so readers can find the real entry point the bus invokes.

Right now QuillrunQos::Init registers i_service_data_report with a lambda that calls ReportData directly. CCfgMgr's constructor does the same for i_service_get_repo_info, calling FillRepoInfo(*request). Nothing in these classes marks which callable is the service entry point. The comment I plan to put in both headers says the string form of each service is the bus's adapter around the typed handler and the bus never calls it. Someone reading the code could easily look at the wrong path.

I'll give each class a private handler, OnDataReportRequest and OnRepoInfoRequest, that forwards to the existing ReportData or FillRepoInfo. The lambdas will call those, and the header comments document the typed-versus-string point. I could just add a comment above each registration, but a named member has a declaration to hang the explanation on and a symbol to search for. Behaviour shouldn't change, since the same shared_ptr is passed through. A test should check that a report or repo-info request sent over the bus still reaches ReportData or fills the request as it does now.